Across the form-description code and its tests, a local `TFormSpec` is usually called `spec`. `TDocumentForm` also has a member named `Spec`, so the constructor initialises `Spec(&spec)` from a parameter whose name differs from the member only in case. In other places, `spec` and `document->Spec` or `form(cls).Spec` sit next to each other. This makes the code hard to read and easy to mistype. I want one clearly distinct name for a form's description wherever it is held locally, with no change in behaviour, so that the member and the local value can no longer be confused.

Today a `TFormSpec` passed in or fetched locally is called `spec` in several places. These include the `TDocumentForm` constructor and `vFunBuild`, `vFunDrawBlankTexts`, and a number of tests. The tests build a `TFormSpec` by hand for `TDocumentForm certificate(...)`, look one up with `formSpec(page.c_str())` or `formSpec(twin)`, read one as `*form(cls).Spec`, or walk `kFormSpecs[i]` and `vFunTreeDocuments()`. The constructor's initialiser list reads `Spec(&spec)`, and `vFunDrawBlankTexts` writes `const TFormSpec& spec = *document->Spec;`. A case-only difference between a member and a local is the kind of thing a reader skims past. A slip of the shift key would usually not compile: both names are in scope, but one is a pointer and the other a reference.

The fix is a rename of the local and parameter name, not of the member. `Spec` is used from outside the class, for example `form(cls).Spec` in the tests and `document->Spec` in the drawing code. Renaming the member would touch the public surface and every caller. Renaming the type `TFormSpec` or the lookup `formSpec` would reach far wider still. I choose `desc`. It is short, it does not collide in case with `Spec`, and it matches how the tests already talk about these tables, for instance the `CertificateToSheetDescriptions` suite.

The rename has to be complete within each scope, or it will not compile. That means every use in the constructor, including `&spec - kFormSpecs` for the live-forms index and `spec.identity.global` in the base initialiser. It also means every field read in `vFunBuild`: `identity`, `sideCount`, `sides`, `componentCount`, `components`, `panelHeight`, `font`, `fontHeight` and `show`. In the drawing helper, it covers `labelFont` and `labelFontHeight`. Because the change is purely lexical, the index arithmetic against `kFormSpecs` and the window-flag choice for `TShowRule::Sheet` stay exactly as they are.

Before renaming, I need to check that no enclosing scope already has a variable called `desc`. A new inner `desc` would otherwise silently shadow it and change which object a later line reads. I also need to confirm that nothing is named `desc` at namespace or class scope in these translation units. The test hunks keep their existing inner `for (int i ...)` loops, which in the combo-box check follow an earlier sibling loop over `i` rather than shadowing an outer one. The rename leaves that as it was and does not need to fix it.

Other files that hold a `TFormSpec` locally under the old name probably deserve the same treatment for consistency. I will search the project for remaining `const TFormSpec& spec` and `TFormSpec spec` declarations. I will also check that the header's declaration of the constructor and `vFunBuild` uses a matching parameter name, or at least one that is not misleading.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged in their assertions. These include `FormRegistry.EveryFormKeepsItsIdentityInProtocolOrder`, the side-geometry checks (717 by 1053, 716 by 1150, width 745), the twins' `sheetStepCount` and target comparisons, and the memo line-limit test that builds its own description. If any of them breaks, the rename has touched more than a name.